With a dark desktop palette, the forecast window's day panel (txtDay) turns dark. Its readings are styled with their own dark colours, so they become hard to read. The panel should stay a white page with dark text, the way the compatibility reading already does. The rest of the window should keep following the desktop.

The forecast form builds txtDay in buildDaySide as a plain QTextBrowser and never touches its palette. So it takes whatever Base and Text the desktop provides, and on a dark theme the reading's own dark colours sit on a dark background. frmCompatibility already handles this inline: it copies the widget's palette and sets Base to white and Text to black. The general reading window's RTB has the same gap as txtDay. Rather than paste those four lines into every reading browser, I'm pulling them into one helper, showAsPaper, in widgets/paper.h. txtDay, RTB and txtCompatibility all call it, so the rule lives in one place.

The helper should change only the browser's own palette. The dialog's Window colour and the buttons should still follow the desktop. I'm calling it before setOpenLinks and before any content goes in, which keeps the order harmless. A test should set a dark application palette and open a reading. It should then grab RTB's viewport and check that a pixel near the corner is white, while the dialog's Window colour still matches the dark palette. Afterwards it restores the desktop palette. txtDay probably deserves a similar check.